Two demo cab models each carry their own hand-typed list of sixteen slabs for the cab walls: floor, ceiling, the side walls round their windows and the front round its windscreens. The lists are nearly identical. They differ only in how far the cab reaches forward, where the windscreen's lower frame bar sits, and which texture cells are used. Any fix to the cab walls now has to be copied by hand into both places, and the copies can drift apart. I want one shared description of the cab shell that both models use, with the geometry each model produces staying exactly as it is now.

In this file, `CabModels(dir)` builds "cab_stenki.mvm" from sixteen `MakeSlab` calls. The front reaches y = 2.15. The windscreen's lower bar spans 0.5 to 0.7 and its upper bar spans 2.05 to 2.15. The ceiling-side slabs sit at 2.15 to 2.2. The texture cells come from `Cell(4)` to `Cell(7)`. The other cab builder repeats the same list with the front at 2.05, the lower bar at 0.45 and cells 0 to 3, and adds one extra trim slab for the mirror. Every other coordinate is the same in both, so the duplication is pure copy-and-paste with two numbers changed.

I'm moving the list into a shared `CabShell(front, sill, look)` next to `MakeSlab`. The frame bars become `sill`..`sill + 0.2` and `front - 0.1`..`front`, and the slabs above the front become `front`..`front + 0.05`. The texture cells come in through a small `TCabShellLook` struct rather than as four loose `UvRect` arguments, because four positional arguments of one type are easy to swap silently. Here the initializer must follow the field order Wall, Floor, Ceiling, Trim, so I pass {wall, floor, ceiling, trim}.

I considered a single parameterised cab model that would also cover the mirror slab. The mirror belongs to only one cab, though, so the shared function returns a plain vector and that caller appends its extra part. With front 2.15 and sill 0.5, every derived coordinate matches the old literals. One edge case is floating point: `0.5f + 0.2f` or `2.15f - 0.1f` may differ from the old literal by an ulp. That is harmless visually, but a test should compare with a small tolerance, not for bit equality. The test should pin down the slab count (sixteen from the shell), each part's position, size and UV cell against the old values for both cabs, and the mirror slab still being the last part in the other model.